Recurring decimals never become fractions when the evaluator prepares a number. The evaluator's conditioning step only sets a register to 1 and skips the conversion. It should condition numbers the same way the fraction conversion does, so recurring decimals come out as fractions.

Right now BcdEvalPrep sits in this file beside the range-function placeholders. All it does is write 1 into emu::Regs.R[0]. It never calls into the number code, so a recurring decimal passes through the evaluator unchanged. The section comment even states this outright. The real conditioning already lives in BcdToFraction, which ends by calling SetByteFlags on its answer. The evaluator should run that instead of a constant.

I could have this body call BcdToFraction directly. But this file is about range functions, so I'll move BcdEvalPrep next to BcdToFraction as a thin alias and delete it here. I'll also cut the comment down to the range-function rule, which stays the same. Every caller of BcdEvalPrep, and anything that relied on R[0] being 1, probably needs a look. A test should check that a recurring decimal becomes a fraction through the evaluator, with the same result and flags as calling BcdToFraction directly.